The tool that renders the browse screens to PNG files starts its application without installing the English plural forms. Texts that now go through the translation path with counted plurals may therefore come out wrong in the images. The rendered screens should show correctly pluralised English, as the real app does.

User-facing strings are moving from plain std::string concatenation to Sentence values built with QT_TRANSLATE_NOOP. changedOnThePhoneReason is one example: it now fills a "%1" placeholder through Sentence::text instead of gluing text::escapingControls(file.name()) onto a fixed string. Texts with counts likely rely on plural forms being installed on the application, probably the same way the main program does it. Before anything else, this PNG renderer's main only sets the offscreen platform when none is chosen and creates the QApplication. So headers or badges that show counts could render wrongly here.

I'll call quillomar::app::installEnglishPluralForms from english_texts.h right after the QApplication exists and before any argument parsing or widget building. That keeps it first, before anything produces text. The include also needs adding, and while there I'll move focus_ring.h back into alphabetical order. I should check whether other test or tool mains need the same call. A useful check is that a rendered month section or select menu with a count of one reads singular and a count above one reads plural.